The CLAP params extension is inconsistent about which ids it knows. `get_value` answers only for ids in the parameter list the host was given. `value_to_text`, by contrast, produces text for ids outside that list: it keeps only the low 16 bits, so 0x10003 shows as parameter 3. It also does not first check that the engine is available. Text should exist for exactly the ids that have a value. For every other id, `value_to_text` should return false and leave the buffer unchanged.

Today `params_get_value` calls `ensure_host_params` and then binary-searches `host_param_indices`, which is kept in slot order, before it reads from the engine. `params_value_to_text` checks only that the plugin pointer is valid. It then passes `param_id & 0xFFFF` to `engine_param_info`. Because of the mask, an id such as 0x10003 folds onto slot 3 and gets that slot's text. An id such as 5, which the engine does not show and the host never saw, probably gets a description too if the engine has one. The two entry points therefore disagree about which ids are valid.

I'll move the build-then-search step into a small helper and call it from both functions, so the membership rule is defined in one place. I'll also give `value_to_text` the same `engine_available()` guard that `get_value` has. After the check passes, a plain cast to `uint16_t` is enough, and the mask goes away. Keeping the mask and only adding a range check would still accept ids the host never received, so it does not solve the problem. Every rejection happens before anything is written to the buffer, so the buffer stays untouched on failure. I'll note that in the function's comment.

For tests, I'll extend the table test that already covers `get_value`. Each case will also call `value_to_text` on a buffer pre-filled with a marker. It must return true exactly for the known ids, and the buffer must change only for those ids. The table includes 128, 200, 0x10003, 0xFFFFFFFF and the unshown id 5. The existing test that asks for text on 0x10003 relied on the mask, so it needs to ask for id 3 instead.